Windows built on the base data-window form cannot host a single-value editor (TMEditor) properly. Its displayed and edit texts do not come from the window's data, accepted values are not written back, and a full controls-to-data pass ignores the editor. Editors should show and edit text supplied by the window and commit accepted values. If a value is refused, the editor should show the data again.

Today the base form wires ordinary controls through ZmianaKontrolki, KontrolkaDoDanych and DaneDoKontrolki, but it has no handler a TMEditor's accept-text, get-edit-text or get-text events can bind to. So a derived window has no common way to say what text the editor shows or edits. I'll add a virtual TekstEdytora with a DoWyswietlenia flag. The base version forwards through FormaKontrolki, the same way PrzejdzZKontrolki does, and derived windows override it. The get-text handlers just call it, and do nothing when the sender is not a TMEditor (nullptr or the form itself).

The accept handler mirrors ZmianaKontrolki. It returns early if WTrakciePrzenoszenia is already set, and guards that flag with TStraznik. It sets the text and calls KontrolkaDoDanych. On an exception it refreshes the control, calls OdswiezStan, reactivates the editor and rethrows. On success it refreshes via DaneDoKontrolki. In KontrolkiDoDanych, an enabled, non-read-only editor also gets its edit text from TekstEdytora and is taken into the data. The implementation file needs the Qeledit.h include, and the header only needs a forward declaration. A test should pin down the display and edit texts, unchanged text for a non-editor sender, the full pass taking the editor and skipping it when disabled, the log order on accept, the single "D" after a refused value, and WTrakciePrzenoszenia being cleared after the throw.